The set-aside tests compare the file kept under the other name with the expected bytes by comparing memory blocks directly. When a case's content is empty, that comparison probably works on a block with no data, which sanitizer builds may flag. When a comparison fails, the message does not show the bytes in readable form. The tests should compare the bytes themselves, handle empty content cleanly, and print readable values on failure.

Both set-aside tests load the kept file into a juce::MemoryBlock. In KeepsAnUnreadableFile… the test builds a second block from c.content's data and size and compares the two with EXPECT_EQ. In FilesThatBreakJucesReader… it compares the block directly against content. An empty MemoryBlock may have no data pointer, and block equality probably ends in a byte comparison over that pointer, which is doubtful even at size zero. On failure, gtest has no readable printer for MemoryBlock, so the message is hard to use. I'll add a small helper in the anonymous namespace, bytesOf, that returns an empty std::string for an empty block and otherwise copies getData() and getSize() into a string. That sidesteps the data pointer entirely when there are no bytes, and std::string comparisons print their contents. The first test then compares bytesOf(kept) with c.content directly, since content is already a string there. The second test compares bytesOf on both sides.

The fuzzer has a related edge: replaceWithData with no bytes leaves no file, as at a first start. Its check has to expect the file to exist afterwards only if it was there beforehand and was not set aside. The tests should still check that the kept bytes match exactly, including the empty case.